The fingerprint form, printed after exporting a public key or on its own, takes its fingerprint from whatever the info memo happens to show. That text can be replaced, for example by the export's messages or by hovering another key. The form should always print the fingerprint of the key the command was opened for, so the office checks the right key.

Today showFingerprintForm() takes no argument, and the form reads its fingerprint listing from the memo. ExportPublicKeyCommand::deliver therefore puts m_memoBefore back into the memo just before showing the form. That works only if the memo still holds the selected key's fingerprint. Hovering another row or a slow gpg run can leave something else there, and the menu has to wait on fingerprintPending() for the same reason. The memo is a display, not a data source. So I'll hand the gpg fingerprint listing to both commands as a QStringList, store it in m_fingerprint, and pass it to showFingerprintForm(const QStringList&). When PrintFingerprintFormCommand starts an export itself, it passes its own copy along.

The dialog also has to change. It needs to hold the listing together with the key it belongs to and fill it from the kept listings or from the finished gpg run. It should clear it when the key list is fetched again, because a relisted key may have changed. It should open the menu only once the selected key's fingerprint is held. The memo restore in deliver stays, but only so the display shows the fingerprint again. A test should check that the form gets the fingerprint of the command's key even after the memo has changed, including on the path where the export runs first.